The ANSI code page conversion does not build on Windows, because it relies on iconv, which Windows does not provide. We want the project, and this conversion in particular, to build and run as a native Windows program. Text that is valid converts as before, and bytes or characters that cannot be converted still turn into the same replacements.

Today this file's Converter wraps iconv_open and iconv, and feeds invalid input to a replace callback that returns a Replacement with a length and text. Windows has no iconv. The other settings code is moving its own iconv wrapper onto a shared CodePageConverter, whose Convert returns the whole text converted, or nothing when any part fails. On Windows I can build on that converter, and the POSIX iconv class stays as it is behind #ifndef _WIN32. One difference matters here. iconv stops at the exact bad byte, but the Windows-backed convert is all-or-nothing. So I first try the whole input in one call. If that fails, I walk forward one piece at a time and try pieces of 1 up to 4 bytes, never past the end of the input. I keep the shortest piece that converts. If none does, I call replace on the rest and advance by its length. Four bytes covers the longest UTF-8 sequence and probably any multibyte code page character.

Edge cases: a truncated character at the end of the input gets only as many tries as there are bytes left. The replacement must give a nonzero length, or the loop never ends. That is probably already true of the existing callbacks, such as Utf8Char, but I should check. Tests should pin down that mixed valid and invalid input gives the same output on both platforms. I also need <optional> and <algorithm>. Other Windows-only pieces, such as file handling, HID and gang, are being ported alongside.